The decoded-audio struct's accessor methods are named in lower camel case (frames, lengthMs), which clashes with the project's convention of capitalised method names. Its comments are also aligned by hand, not to the formatter's style. Bring it into line so that the style checks pass and the code reads consistently.

DecodedAudio carries channels, sampleRate and interleaved float samples, plus two helpers. frames() divides the sample count by channels, returning 0 when there are no channels. lengthMs() turns frames into milliseconds at sampleRate, returning 0 when the rate is 0. Their behaviour is fine. The problem is the names: elsewhere in this namespace, functions and methods are capitalised, such as Decode, ReportAlError and Engine::Load. The trailing comment on the samples field also uses single-space padding where the formatter wants two. I rename the methods to Frames() and LengthMs() and leave the bodies unchanged, including the zero guards.

A rename breaks every caller, so I update the ones I know of. Engine::Load sets buffer->lengthMs from the length, and the media-file tests call frames() in Channel and in the format checks. I also need to grep for any others. There is no behaviour to test. The existing media tests should compile and pass once their calls are updated, and that is the check that the rename is complete.